The test files in the screen, map-axis, image-format, legend and curve suites still read library state the old way. They reach sub-states such as screen, maps, axes, raster, legend, curves and prims as direct members of the state object. They also include the old core headers, internal.h and state.h. The state layout is changing: these sub-states are becoming separately held records reached through a pointer. Bring the tests in line with the new layout so they build and check exactly the same behaviour as before, with no change to any expected value or warning text.

Today the screen routine tests read values like s().screen.end, s().screen.title and s().screen.window, and they include the core internal header. The other suites do the same kind of thing: s().maps.active, s().axes.axis[0].label_distance, state_of(g_).raster.gif.transparent, s().legend.records, s().curves.legend_curve_number and s().prims.line_offset. All of these assume each sub-state sits by value inside the main state. The state is being split so these records are held behind a pointer, and they are declared in a header that gathers all of them. Any test that touches a sub-state has to dereference it and include that header instead.

The fix is mechanical. I switch the include to gravox/core/all_records.h. Every "." access on those sub-states becomes "->". Where a test binds a reference, as the map test does with const MapState& m, I bind it to *s().maps. s().frame.level stays a plain member access, so frame apparently remains embedded; I leave it alone rather than guessing. I could have added accessor helpers to the fixtures to hide the pointer. But the tests already reach into state directly, and a thin layer would only hide the new layout. Direct dereference keeps each assertion literal.

Nothing about behaviour should move. The expectations stay exactly as they are: the winmod cycle through none, add, the refused KEEP and back to wait, the tifmod resolution of 72 and then 100, and the legend counts of 31 and 0. The warning strings are also unchanged. The point is that the tests still compile and pass with identical assertions. I still need to check whether the test support headers, such as screen_test_support.h and the curve fixture, pulled in the old headers and need the same update.